The drawing state class for PCL 5e output has grown too big. Setting the raster operation, pattern transparency, the operation's GL/2 merge control and image operation, and the "forced paint" work for printers that cannot combine by raster operations all sit beside its paint, pen and pattern selection code. This makes that logic hard to follow and hard to test alone. Please give the raster operation and pattern transparency their own part of the drawing state, the way clip, pen, line and patterns already have theirs. The printer output must not change, byte for byte.

Today GPcl5eDrawingState does the raster operation work itself. SetRasterOperation splits an extended code into a ternary low byte and a transparency, with 0xA000–0xAFFF meaning transparent. It drops source transparency and flips the pending PCL and GL/2 bits. BeginShapePaints and EndShapePaints keep shapeFlags_ and the two forced_ slots. These work out each paint under the operation on printers without kCapRasterOperations. SetPatternTransparency toggles a pending bit and writes TR0/TR1 or the PCL escape. SendPassOperation emits MC1 and clears kGl2MergeControl when the code matches the one in force. PrepareImage sends the image's own operation inline and marks kPclRasterOperation pending so that the stored operation goes out again later. LeavesThePage, TwoColourOperation and OperationChangesImages only read that same state.

All of this touches rasterOperation, extendedOperation, patternTransparency, sourceTransparency and their pending bits, and the shape paints also touch the drawing's flags, pen and brush paints and fills. It needs the mode cell and, for the gray conversion, the pattern cell. So it fits the cell pattern the class already uses for clip_, mode_, line_, pen_ and patterns_. I will add an operation cell, ops_, built from the context, the sent values, mode_ and patterns_. It has to be constructed after patterns_, so its member declaration must come after patterns_ in the header, not only in the initializer list. I will expose it through Operation() accessors, next to Clip() and Patterns().

The one piece that cannot move whole is EndShapePaints. Restoring the pen's colour calls SelectPenColour, and that belongs to the drawing state's paint selection. I will let the cell's EndShapePaints put the flags back and clear the forced slots and fills. It returns whether the pen had been forced, and the drawing state keeps a thin EndShapePaints that calls SelectPenColour when that result is true and penKind is 0. It must still do nothing when no shape paints are open, meaning shapeFlags_ below zero, so the cell should return false in that case. The forced slots become private to the cell. SelectPaint and the pass code then ask ops_.Forced(pen) and ops_.ForcedColour(pen). ForcedColour must keep the old mapping: pen 1 to slot 0, everything else to slot 1. The forced-pen screen selection in monochrome mode reads ForcedColour(1) where it read forced_[0].

I could keep forwarding methods on the drawing state for LeavesThePage, BeginShapePaints and the rest. But that would leave two ways to reach the same thing. Callers already go through accessors like Mode() and Pen(), so the path drawers should call drawing_.Operation().LeavesThePage(true) instead. SetRasterOperation, BeginShapePaints, TwoColourOperation and OperationChangesImages leave the drawing state's public interface. Whoever calls them elsewhere, probably the graphic dispatcher and the image code, still needs a look and must switch to Operation(). SelectPenForOpenFigure in the other source file of this class must also call ops_.SetPatternTransparency.

In PrepareImage, the block that is guarded by capabilities and writes "#1B*l…O" becomes ops_.SendImageOperation(operation). Its pending-bit logic has to stay the same: write when the operation differs or a restore is pending, set the bit when it differs, clear it when it matches. Otherwise the next graphic sends the wrong operation, or sends it twice. SendOperation also has to keep mode_.SetMode(1) before the MC1 write.

Since the output must not change, the test should be a golden comparison of emitted streams. It should cover a transparent extended operation (0xA0xx) followed by an opaque one, and pen and brush mask passes in colour mode 2 with and without the capability. It should also cover a shape whose pen is forced to a non-black, non-white gray in monochrome mode. Finally it should cover an image under an operation different from the stored one, followed by a polyline, to check that the stored operation goes out again.